Opening a tournament file, or starting up with a player database, that holds a NUL byte should be refused with a message naming the line at fault. It should not be half-read. Today the editor cannot report this. Starting up with an unreadable player database also gives no warning. If that database is later modified, it can be written over at exit. A database that could not be read must never be treated as empty.

Today CTournamentEditor::LoadFile reads the bytes itself with ReadFileBytes and then calls Load, so it goes around TournamentData::LoadFile. Any file-level checks and error text that the data layer gains would be skipped. LoadPlayers returns void, so the caller cannot tell that the database failed. TournamentData now reports a NUL byte as LoadStatus::NulByte with the line number in faultLine. It also refuses input that is too large or is not a regular file, and it returns a LoadStatus from LoadPlayers. I thread faultLine through Load. I let LoadFile delegate to m_data.LoadFile, so the error string, the size limit and the line number all come from one place. I keep the same success handling as Load: bump m_serial and send the Reset notification only on Ok, so a rejected file still tells nobody.

LoadPlayers passes error and faultLine down and returns the status. It still bumps the serial every time, because players.Reset has already run and record indices may mean other people now, even when the load fails. The header defaults the new parameters to nullptr so existing callers keep compiling. The document code can then show the line on NulByte. The app can warn at startup and skip saving over a database whose load was refused. Tests in the data layer pin down the line number, the error text, the unchanged open tournament and the bye-only database. An editor-level check that a failed load sends no notification would probably help too.